Drive and cloud backups read each file's contents from the same path they record it under. For some sources, the place a file should be read from probably differs from its shown path. Backups should keep naming and indexing files by their real path, but read the bytes, and check for changes, from wherever the source says the file is to be read.

Right now `DriveRun::visit` gets only the absolute path from the scanner callback. It uses that path twice: abbreviated, as the index key and the duplicate check, and unabbreviated as the `Candidate`'s url. Copying later reads from and stats that url. So the file the run opens is tied to the path it reports. I want `visit` to take a separate `readFrom`, worked out in `scanSource` with `SourceScanner::fileToRead(source, path)`, and to build the candidate from that. The abbreviated shown path still comes from `absolutePath`, so overlapping sources still dedupe on the real path and index rows keep the same names.

I'd rather pass both paths than rewrite `absolutePath` before `visit`, because the abbreviation and the seen-path check must stay on the reported path. `CloudRun::considerScannedFile` has the same shape and needs the same split, and both headers change their signatures. Because `copy` stamps `candidate.url` after reading, the changed-file check now runs on the read-from location, which is consistent with where the bytes came from. A test should scan a source where the read location differs and check two things: the indexed path is the shown one, and the stored bytes come from the read location.